The match harness plays matches and reports heap calls, bombs, explosions and wrecks, but it never goes near sound. Sound effects are now started during matches, so the harness should run the game's own sound handling in full and report how many sounds were started. A run with too few sounds should count as too quiet to prove anything.

Today the harness sets up players and a wall lattice, reads the default config, plays matches and reports ticks, frames, the most bombs and explosions at once, wrecks and heap calls. It fails as "too quiet" only on the bomb, explosion and wrecks thresholds. Meanwhile the match loop now runs the queued sounds once per pass, after any backlog of ticks, so ticks run together behind a slow frame are heard together. run_match also now clears sounds next to clearing bombs and explosions. The harness mirrors run_match in its own start_match, so it has to clear sounds there too, or sounds left over from one match could carry into the next.

I don't want to cut sound out of the harness, because then the recording and playing code, which is exactly what the heap-call count should cover, would never run. Instead I set sound_output to a small count_sound function that only increments sounds_started. Only the device is replaced; everything the game does for sound still runs. The report gains the sound count, and the quiet check also fails when sounds_started is below 10. A quiet run then shows that sound was hardly exercised, rather than quietly passing with no sound at all. The hook is set once in main, after read_config and before any match starts.